The localization rules (missing translation, placeholder or empty translation) build their diagnostic text as plain strings. Every piece of user data, such as a language name, translation key, value or table name, has to be escaped by hand before it is joined with markup, and only the finished sentence becomes XML. One forgotten escape would let a key containing `<` or `&` corrupt the report. I want these messages composed so that text and markup cannot be mixed up by accident. The wording and markup must stay exactly the same for ordinary keys and values.

Today both paths in this file build a std::string. The placeholder check escapes the language display name and the value with xa_escapedForXML. It takes the key's markup from XATranslationKeyMarkup and wraps the whole sentence in XAXMLString only when it calls diagnosticWithFile. The missing-translation path does the same with the language and table name. Whether the result is well formed depends on every call site escaping every piece of data. The type system cannot catch a missed escape, because escaped text and raw text are both just std::string by the time they are concatenated.

The other rules are moving to one style. Messages are built as XAXMLString from the start. Literals are treated as markup, and data enters only through XAXMLString::text, which escapes it. Once this file follows that style, the explicit XAXMLString(...) wrappers disappear, and so does the include of core/XAXMLText.h, since xa_escapedForXML is no longer used here. That style needs XAXMLString to support + between itself and string literals on either side. The other rules already rely on that, so I can write "The " + language + ... directly.

XATranslationKeyMarkup is the awkward part, because it hands back a std::string that I cannot safely add to an XAXMLString. I could wrap its result, but that would again trust a plain string to be escaped. Instead I add a small helper in the file's anonymous namespace. It produces the same shape, curly quotes around a code element holding the escaped key, and builds it from XAXMLString::text. A comment ties it to XATranslationKeyMarkup so the two stay in step. I still need to check whether anything else calls XATranslationKeyMarkup and whether it should later move to the same style itself.

The edge cases are data that contains markup characters. Keys, labels and values can legitimately contain `<`, `>`, `&` or quotes. A value is often empty or only whitespace, since that is one reason it gets reported, and the empty string must still give an empty string element. Language display names may contain non-ASCII characters, which need no escaping and must come through unchanged. The table name in the "no string resource files found" message also comes from data and goes through the escaping path. The missing-translation text with no files keeps its trailing full stop, and the plain "is missing" variant keeps none.

A test should compare the exact diagnostic text for a key, value and table name that contain `<` and `&`. The expected output is escaped inside the code and string elements, with the curly quotes intact. For plain inputs, the text must be byte-for-byte what these rules produced before. That confirms the new helper matches XATranslationKeyMarkup and that none of the joins lost or doubled a space.